The offline renderer copies every window's pixels twice. The engine draws each window, overlap columns included, into a shared scratch buffer. Then the kept columns are copied row by row into a freshly zeroed block. For tall pictures and long tracks, this copy and the zeroing are pure overhead. The engine's output should become the picture's block directly, without an extra pass over the pixels. Rows, pixel lookups and fitting must keep giving the same results.

Right now a PixelBlock's rgba holds exactly `columns` columns per row. ColumnStrip::append checks that its size equals columns × height × 4. pixel() and copy_row index rows by `columns`. The lane keeps a scratch_ buffer that kv_render fills at full window width. Because that width is larger than `kept`, each row is memcpy'd into a separate vector, which is also zero-filled first. The only reason for the copy is that the block layout cannot describe rows wider than the block's own columns. So I'll add a `stride` to PixelBlock: each row is `stride` columns wide, and only the first `columns` belong to the block. Then kv_render can draw straight into block.rgba with stride set to the window width. The overlap columns are simply skipped when reading. Trimming the buffer afterwards would just bring the copy back, so I'm not doing that.

In the strip, append should reject stride < columns and require the size to be stride × height × 4. pixel() and copy_row move to stride-based row offsets, while copy_row still copies only columns × 4 bytes. fit_width builds its block with stride equal to width. Making the bytes use a non-zeroing allocator is only sound because every pixel is written before it is read. fit_width probably fills every column, but that needs a look. Tests should cover two cases. A block with stride narrower than its columns must throw. A wide-stride block followed by a normal block must produce a row that skips the overlap bytes. Test helpers that build blocks and the window-join test need the extra field and stride-based offsets.